Dose amounts (MGD) on basic plan treatments can currently be saved negative, or so large that the float column keeps something other than what was typed, such as 1E+20. A negative or distorted dose is wrong data. Such values should be refused, with an error that names the "Mængde" field.

The prvGrundbehp provider declares its fields in a compact spec string where MGD is plain "F", a float with no further constraint. So any number that parses is accepted, including negative amounts. The refusal logic elsewhere is gaining a not-negative check that keys off a per-field flag. It is also gaining a too-large check for floats beyond 2^53, which applies to every float. For grundbehp, the only thing left to do is mark MGD with the "nn" modifier so the server declares it never negative. I'm doing the same for markbeh in the trial provider so plan and trial doses behave alike.

I add the marker to the declaration rather than hardcoding field names in the validator. That keeps the rule next to the column it describes. I still need to check that the spec parser accepts "nn" after the type letter. Tests should show that -30 and "-0.5" are refused for prvGrundbehp MGD and 0 is accepted. They should also show that "99999999999999999999" and 1e20 are refused as too large, with each refusal naming "Mængde".